Queries behave differently on SQLite and PostgreSQL in two ways that users notice. A date passed to a query as text, such as "25/12/2024" typed by a user, is bound as a plain string. It does not match the dates the store keeps. A text shaped like a date that is not a real date gives no clear error. Ordering by a column that has empty values also differs: SQLite lists NULLs first, while PostgreSQL lists them last. Both backends should bind date-like text as a date, refuse an impossible date with a clear message that names the parameter, and put empty values first when ascending and last when descending.

Today SqlQuery::bindAll converts each parameter itself. It switches on the value's type, passes QDate, QTime and Bool through dialect.toDb using a dummy FieldDef from a local valueOfKind helper, and turns a null QString into an empty string. Any other string goes through untouched. So text written like a date reaches the database as text, and comparisons against stored dates depend on the backend. I want this conversion to belong to the Dialect, because the Dialect already owns toDb and fromDb. I'll add a toDbParameter that bindAll calls. valueOfKind moves into the dialect file's anonymous namespace. bindAll then only wraps a DataError with the parameter name. The dataset file drops its own bindable helper too, and any caller that relied on it still needs a look.

For strings I first check the shape: one to four digits, then one or two, then one to four, split by "/", "-" or ".", with surrounding whitespace allowed. Only text of that shape is treated as a date. I try dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd. If the shape matches but no format parses, as with "31/02/2024" or "1.2.2024", I throw a DataError in Portuguese asking for dd/mm/aaaa. That is stricter than today, but a date-looking value that silently fails to match is worse. A null QString still becomes an empty string, which preserves the old rule that empty text is not NULL.

For ordering I add orderTerm(column, descending). On SQLite it returns the column, with " DESC" when descending, since SQLite already puts NULL first. On PostgreSQL it appends " NULLS FIRST" or " DESC NULLS LAST". Ascending and descending then mirror each other on both backends. Tests should run against both stores. They should check that forward and backward walks over an index with NULL and empty values agree, that findKey hits the first tie, and that a date given as text or as an impossible date binds or fails as intended.